The CAD export settings dialog shows its tooltips the plain default way, which doesn't match the drawing view and the drawing settings dialog. Those are being moved onto the shared tooltip behaviour. The export dialog's tips should look and behave the same as the rest of the drawing UI.

Right now CExportCadSetDlg builds its controls and wires up the browse, new-file and exit buttons, then calls UpdateFormatControls. It never hooks its tooltips into anything, so they fall back to Qt's stock presentation. The drawing widget and CDrawSetDlg are being switched to the shared helper in table/ui/tips.h. The drawing widget also routes its query tip through it with the wide width. So the export dialog would become the odd one out in the drawing UI.

The fix is one call to tips::Install(this) once the connections are made, plus the include. I'd rather not restyle each control's tooltip by hand, because that would drift from the shared behaviour. I use the default width, not kWideWidth, to match CDrawSetDlg, since this dialog's tips are probably short labels and not long query text. The install goes before UpdateFormatControls, so any tooltip text set later still gets the shared treatment. That assumes Install works at show time and not on each control at install time, which I still need to check in tips.h. A test should hover a control in the dialog and confirm the tip comes up the same way as in CDrawSetDlg.